The four template entries under "Editare > Fisa" in the main window (Istoric masina, Masini, Istoric consum parc masini, Foaie de parcurs) are enabled by the login but do nothing when clicked. They should open the report designer. For the three .prt entries, that means the open dialog first, pointed at the report runner's template directory. The dialog must look in the same template directory the running report object uses, not one worked out from the database's base directory.

Right now templateDialogSettings and IncarcaRaportGrafic take a baseDirectory and derive the template folder from it through templateDirectory(baseDirectory). The sub-directory named after "Rapoarte\" is then joined onto that folder, and the part after the last backslash becomes the file name. The main window has no handlers for these entries yet. When I wire them up, the natural source of the directory is the ReportRunner found as "reportRunner", which already exposes templateDirectory(). The trip-sheet designer is built from that same value. Passing a base and recomputing the folder inside would mean two places decide where templates live, and they could disagree. So I change both functions to take the template directory itself. When the sub-directory is empty, initialDirectory is that directory unchanged; otherwise it is QDir(directory).filePath(subDirectory). Filter and file-name handling stay as they are.

The header comment and declarations have to follow. The main window needs a fallback when no runner exists: templateDirectory(executableDirectory()) with null data. That is an edge case worth keeping in mind. The tests currently pass f.db.baseDirectory() and include templatepath.h. They should instead take f.runner->templateDirectory() and check that the dialog request's directory and file name match the settings. They should also check that a cancel shows no designer, and that a missing file raises "Cannot open file <path>".